The media settings page always shows the picture kinds ("Screenshot", "Title Screen", "Box Art" and the rest) in English, even when the program runs in another language. This applies to the folder list, the "Holds" drop-down and the picture-order list. The settings file still has to keep the English names, so existing settings stay readable. Changing the display language must not break how the chosen picture order is read back from the window. A few button object names are also wrongly passed through translation, which puts meaningless entries into the translation files.

Today the page builds every visible kind label with MediaKind_Name. That function returns the Latin-1 name from the kKindNames table, and the same string is what goes into the settings file. The folder rows from rowText, the entries in cboMediaKind and the rows in lstPictureOrder all show that stored name. The table entries are plain string literals, so nothing marks them for translation. When choice() reads the order back, it takes each row's text and maps it to a kind with MediaKind_FromName. A kind whose name fails to parse is dropped without any notice.

The basic cause is that one string does two jobs: it is the storage key and it is the display label. I keep MediaKind_Name as the stored form and add a separate display function, MediaKind_Shown. It returns QCoreApplication::translate in a "MediaKind" context. The table entries get QT_TRANSLATE_NOOP in that same context, so lupdate picks them up while the raw bytes stay as they are for storage. I considered translating inside MediaKind_Name, but that would write localized names into the settings file, and MediaKind_FromName would then fail to read them under a different language. Keeping the two functions apart avoids that.

Once the order list shows translated text, choice() can no longer parse the row text back into a kind. A German label would fail MediaKind_FromName and the kind would quietly vanish from the saved order. So each QListWidgetItem in m_order stores its kind as an int under Qt::UserRole, and choice() reads that value back. This matches what the combo box already does with its item data. Reordering moves whole items, so the role data travels with each row. The up/down handlers probably need a look to confirm they move items with takeItem/insertItem and do not rebuild rows from text.

While I'm in the constructor, I'm fixing the object names handed to the button helper. They go through tr(), so "cmdMediaAdd" and its siblings get extracted as translatable strings, and a translator could rename an object that tests or lookups find by name. They become QStringLiteral. The visible button captions stay wrapped in tr().

The new "MediaKind" strings must then be present in every translation file. The existing translation test walks each file and checks that no translation is empty or unfinished. That test also needs to handle plural entries properly: a `<translation>` holding `<numerusform>` children has no direct text of its own. So the test should collect the text across the whole element, check at the end tag, and fail when any single plural form is empty, not just the first. A test for this page should pin down three things. The order list round-trips through choice() unchanged. Labels come from MediaKind_Shown. The settings file still receives the English names from MediaKind_Name.